The date-window form line builder reads form variables from hidden process-wide CGI state. It also hands back a view into a static buffer that the next call overwrites. Callers elsewhere are moving to an explicit per-request object: the portal commands take the page's request, and the login code reads environment values from the request. The date helper should follow the same pattern. It should take the request it reads from and return text the caller owns outright. It should produce the same window lines as today for the same form input.

Today `DATE_FormLine` takes no arguments. It calls `MCGI_VarStrGet(name, 0)` and `MCGI_VarIntGet(name, nullptr)` through the small helpers `form_flag`, `form_int` and `form_moment`, so it pulls values from whatever global form state the CGI layer holds. The result is a `std::string_view` into a `static char line[256]`, cleared with `memset` at the start of each call. The header comment even warns that the text stays valid only until the next call. That pairing of global input and static output is the problem: the function can't be given a specific request, and the result can go stale after a later call.

The rest of the codebase is already heading this way. The portal commands pass `PortalPage&` and read `page.rq`. `panel_from_form` and `sign_in` call `MCGI_VarStrGet(rq, ...)`. So the CGI accessors now take a `platform::Request`, and this file needs to thread one through too. I'll add a `const platform::Request& rq` parameter to `form_flag`, `form_int`, `form_moment` and `DATE_FormLine`, and pass it down to every `MCGI_Var*Get` call. A const reference is enough because this code only reads the form. I could keep some module-level pointer to a current request, but that just rebuilds the same hidden state the callers are moving away from, so I won't.

For the output, I'll keep the 256-byte `char line[]` as a local, zero-initialised buffer instead of a static one, and return `std::string`. The `return line;` then copies into a string the caller owns. This keeps the formatting code untouched: the same `snprintf` formats, the same truncation at the buffer size, the same `'D'`/`'W'`/absolute branches. The early `return {}` paths (flag `date_enable` not set, or both `week_enable` and `day_enable` off) now give an empty `std::string`, which still means no window is wanted. Building the whole line in a `std::string` without a fixed buffer would also work, but it would change the truncation behaviour, and that isn't what this task is about.

In the header, I'll forward-declare `platform::Request` inside `namespace platform` instead of including the full request header, add `<string>`, and drop the sentence about validity until the next call. The .cpp file gets `#include "platform/request.h"`. Any caller of `DATE_FormLine()` must now pass its request and take a `std::string`. I still need to check each caller, because any that kept the old view across calls or compared it with `data()` will need a small change.

The edge cases should all behave as before. `form_int` still clamps with `std::clamp<long>` to the given bounds: hours 0–23, minutes 0–59, weekdays 0–6, and `INT_MIN / 2`..`INT_MAX / 2` for the date parts in `form_moment`. `form_moment` still returns 0 unless year, month and day are all non-zero, and it still sets `tm_isdst = 0`. The date type is read from the first character of `date_type`, with a missing or empty value going to the absolute branch.

Tests should build a request with chosen form fields and check the exact lines. Cover the D form with out-of-range hours clamped. Cover the W form with week only, day only, and neither (which must give an empty string). Cover the absolute form with a missing day (which must give `@T:A0\t...`). Cover `date_enable` absent (empty string). One more test should call the function twice with different requests and check that the first returned string is unchanged, which pins down that the static buffer is gone.